Components report errors in two ways today. Some call Fail, which records the error on the whole CKroDoc. Others, like the camera input, call SetPendingError directly on their narrow document view. Components should report errors only through Fail, and the error should land on the same narrow view the component is attached to. That keeps the document reachable only through that view, and tests can check errors on their fakes.

Right now the component base holds a CKroDoc pointer set by AttachDocument, and Fail writes the pending error there. The camera input, meanwhile, has its own CameraInputDocument view with a pure virtual SetPendingError, and its Execute paths call m_pCamDoc->SetPendingError directly for missing pictures, misfires and shot errors. The file input view declares SetPendingError again, and the process and flow views each declare it along with ClearPendingError. So error reporting is duplicated across views, and the base class still needs the full document just to report errors. I plan to pull SetPendingError and ClearPendingError into one shared ErrorReport interface. CKroDoc and each narrow view will derive from it, and the base will keep an ErrorReport pointer instead of a CKroDoc pointer.

For the camera input, AttachCameraDocument will also call SetErrorReport with the same view, and every direct SetPendingError call will become Fail. The camera input keeps its explicit return 0 after each Fail. Everything else CameraInputDocument declares stays. A shot abort should still leave no error, since that branch stays guarded by GetAbort and kErrorAborted. Tests should check that a misfire or a null picture leaves the expected code and sub-code on the fake view. They should also check that an abort leaves nothing pending.